The analysis window is a tool window owned by the main window today. The desktop keeps it above the main window and minimises it along with it, so it can't be used side by side like an ordinary window. It also doesn't close with Escape or the usual close keys, and Delete does nothing on the list of kept curves. It should behave as a normal top-level window and respond to those keys.

Today AnalysisWindow builds itself as QWidget(parent, Qt::Tool) and MainWindow passes itself as the parent. The window manager treats it as transient to the main window, so it floats on top and minimises with it. That is the cause. I'll switch the flag to Qt::Window and have MainWindow create it with no parent. Keeping a parent with Qt::Window would probably still give a transientParent. Without a parent nothing owns it, so MainWindow has to delete it in its destructor, which stops any running analysis, close it in closeEvent, and clear WA_QuitOnClose so it can't keep the app alive or end it by itself. With no parent it also won't open over the chart, so the first time it shows I'll place it beside the main window.

Inside the class, one QShortcut covers Escape, QKeySequence::Close and Ctrl+W. An eventFilter on pinned_ catches Delete and clicks remove_, so the same path as the button runs. The header comment and the declaration change to match. A test should check that the window has no parent widget, its type is Qt::Window, and it has no transient parent. It should also check that Delete removes a selected kept curve, and that Escape and Ctrl+W each hide the window.